The report tool takes its arguments and its program-folder path as raw narrow strings and hands them straight to the filesystem. On Windows that narrow string is in the local code page, not UTF-8, so a program folder whose path has non-ASCII characters is rejected as "no such program folder". The report tool should accept such folders on every platform, as the other tools are being made to.

Today main builds the argument vector straight from argv, and ParseArguments passes folders[0], and programFolder with "Data" or "History" appended, directly to std::filesystem::is_directory. Converting a std::string to a path uses the native narrow encoding. On Linux that is effectively UTF-8, so nothing breaks. On Windows argv arrives in the active code page and the path conversion reads it the same way, so names outside that page are probably lost. I want the whole program to hold UTF-8 strings internally. The strings it prints in messages, and the ones it passes on to the report writers, should then be correct as well.

The fix has two parts. At the entry point, vardo::CommandArguments(argc, argv) replaces the raw argv copy; on Windows it should produce UTF-8 from the wide command line. Every place a string becomes a filesystem path goes through Utf8Path. The skin tool and the program-place code use the same helpers, so this keeps the tools consistent rather than adding a local conversion here. I still need to check the rest of this file, and the report writers, for other string-to-path conversions. A test should run the tool on a program folder with non-ASCII characters, containing Data/ or History/, and check that it is accepted. A folder holding neither must still get the "not a program folder" error.